In extract_classic, the local holding the count of fields matched by stream.scan is named `lus`, a French word that says nothing to readers working in English. Give it a clear, descriptive name so the end-of-file check and the completeness test read plainly. Behaviour must not change.

Inside the per-line lambda of extract_classic, stream.scan reads x, y, z, skips the three normal components, then reads r, g and b. Its return value goes into a const int named `lus`. That value is compared to pipeline::fin_de_fichier to stop at end of input, and compared to 6 to set v.complete. The name is unclear to most readers. I am renaming it to `fields`, which says it is a count of matched fields and leaves the two comparisons self-explanatory.

Other French names remain, such as chaine_tampon and pipeline::fin_de_fichier. The fin_de_fichier constant belongs to the pipeline API, so renaming it would reach other code. I am limiting this to the local variable. The format string, the comparison to 6, and the read_line call stay exactly as they are. Existing parsing tests should still pass. A useful one to keep covers a line with missing colour fields, which should produce complete == false.